The replay tool has several problems. It reads the whole WAV into memory before it starts, so a long recording of a day's traffic can exhaust memory. Every file it writes carries the real wall-clock time, so the player lists replayed calls at the moment of the replay and not at their replayed times. A replay that was stopped mid-call leaves its recording unfinished, and the next run does not complete it. Recorder log lines go nowhere. A replay also cannot be slowed down to watch it or to interrupt it.

Wanted: the replay streams the audio, dates the files it writes by the replay clock, finishes recordings left over from an earlier run, prints log lines to stderr, and can optionally pause after each block.

Today RunReplay calls ReadStereoWav, which slurps the file into a std::string, walks the chunks by offset, and copies the whole data chunk into a vector. The loop then slices that vector into blocks of `settings.sampleRate` values. That is half a second of stereo frames, because each frame holds two values. Memory grows with the length of the recording, which is the wrong shape for replaying hours of line audio. I want a reader that parses the RIFF header from a stream and then hands out frames on demand. StereoWavReader::Open reads the 12-byte RIFF/WAVE header, then reads 8-byte chunk headers. For "fmt " it reads at most 40 bytes and seeks past the rest, plus the pad byte. Other chunks are skipped with a seek of size plus the pad. For "data" it records `size / 4` frames and stops, leaving the stream positioned at the samples. Read caps the request at framesLeft_. If the file is shorter than its header claims, a short read zeroes framesLeft_ so the next call returns 0. ReadStereoWav stays as a convenience built on the reader, for tests and small files.

In the loop I size the block as `sampleRate / 2` frames times two values. That keeps half a second per block, as before, and it can never split a frame. A partial last block is zero-filled as before. The loop ends when Read returns 0, and elapsedMs becomes the loop variable.

The file-times problem comes from RealFileSystem writing with real mtimes while the clock is simulated. The player probably orders or labels calls by modification time. I could have the core stamp times itself, but the core talks only to the FileSystem interface, and the replay tool is the only place where the clock is fake. So the cleanest fix is a ClockedFileSystem in the tool. It wraps each opened File in a ClockedFile, which forwards every operation and, on Close, calls utimensat with the clock's Now converted through ToTimeT. WriteWhole stamps after a successful write. The destructor closes the file if it is still open, so a file dropped without an explicit Close is stamped too. This relies on the new FileHandle/File abstraction, which replaces the raw FILE pointers. I stamp after the real close, because a write after the stamp would overwrite the mtime. If utimensat fails, I ignore the result; a wrong date is not worth failing the replay.

For interrupted runs, I call core.RecoverUnfinishedRecordings() right after the core loads and before any audio is fed. That way leftovers are finished under the clock's start time. StreamNotifier gains a Log override that prints with a "log:" prefix to err, matching the new Notifier::Log hook.

pauseMsPerBlock sleeps after each block when it is nonzero; the default of 0 keeps batch runs fast. I also reword the settings.ini comment: the real reason to refuse is a likely mistyped folder.

Tests should pin down several things. ReadStereoWav must still reject non-PCM, mono, 8-bit, a missing fmt chunk, and data before fmt. It must skip an odd-sized unknown chunk through its pad byte and cope with a truncated data chunk. A file whose rate is odd must produce whole frames per block. A replayed recording's mtime must equal the replay start plus the offset of its finish. And a second run must finish a recording left open by an interrupted first run.